The SFTP client learns whether a connection stands from a global connected flag, and the rest of the run state lives in globals too. It should read and report connection state and detailed messages through the run's shared session object. That way each run stays self-contained, and tests can inject their own state.

Right now the SFTP client's Connect always returns true. Whether a connection actually stands is told by the global gConnected, so the client depends on global state beyond its injected logger. Other parts are already moving off the globals. The update check thread now takes the server from the session's Server instead of gFTPClient. The update process, FTP client and script interpreter each get an injected session pointer. The main form holds a session in place of its config, program folder and history error.

I'll forward-declare TSession and add an injected FRunSession shared pointer beside FLogger, with a comment that it carries the connection flag and the detailed messages. I'll also update Connect's comment to point at the session's Connected. I'm naming it FRunSession rather than FSession, probably to avoid clashing with a member that holds the ssh session. The source file still needs a look: wherever gConnected or the global message list is read or written must use FRunSession instead. The container must also inject it. A test should verify that a lost connection during a waiting request clears the session's Connected flag.